Saving and restoring a multi-objective run fails when particles are evaluated out of order while the swarm is first being created, as happens with drivers that hand out several particles at once. During that phase every personal-best row is already allocated while the run's counter of told particles stays at zero. The saved state cannot express this, so such a run cannot be checkpointed and resumed. Restoring it should work, and damaged input should still be refused.

The state visitor now uses values() for the personal-best vectors. On the writer side it just writes the doubles. On the reader side it calls f64s, which requires the length word to equal an expected count derived from earlier fields, here taken times m. In the asynchronous creation, record_value resizes best_objectives_ to n times m on the first vector, while next_ stays 0. A saved length of n times m can therefore never match an expectation of zero. The expected length is not known in advance. It is one of two values, and which one depends on the owner's fields. So I want a reader operation that accepts any length up to a bound and lets the owner check what it got. That means values_up_to on both StateWriter and StateReader, and f64s_up_to that refuses a count above the limit with the same "length of" mismatch message as f64s. The truncation guard moves into a private f64s_after_length that both readers share, so a huge damaged count still allocates nothing before it is refused.

The writer ignores the limit, just as values() ignores its expected count. MopsoRun then requires rows to equal taken times m, or, during starting with next_ == 0, n times m. Tests should round-trip a run saved after an out-of-order creation. They should also confirm that a count above the limit and a count larger than the remaining bytes are both refused, the latter before any allocation.